The FluidSynth output takes every short and system-exclusive message on the playback thread and calls straight into the synthesizer. While the audio thread is rendering a block, those calls wait for it, so MIDI timing on the playback thread jitters with the audio block size. Sending should never wait for rendering. Messages should still take effect in the order they were sent, by the next rendered block at the latest. A long system-exclusive message or a burst with no rendering going on must not be lost. Tests need a way to make pending messages apply at once.

Today `onEvent` loads `synth_` and, if the soundfont is ready, calls `apply`, which turns the event into a `fluid_synth_*` call right there on the playback thread. If the synth is not ready yet, it takes `pendingMutex_`, checks again, and keeps the channel-setup messages in `pending_` (notes are dropped), capped at `kMaxPending`. `mixInto` runs on the audio thread and calls `fluid_synth_write_float` in chunks. FluidSynth serialises its API calls against rendering, so a note-on sent during a block sits until the block is done. That wait is what I want to remove.

My plan is a ring of fixed-size `Message` slots that the playback thread fills and the audio thread empties at the start of `mixInto`, before it renders. Applying a message just before the block costs no timing compared with a direct call, because a direct call only takes effect at the next block anyway. Each slot holds the three short-message bytes, or a sysex of up to `kInlineBytes` copied inline, so sending never allocates. `head_` and `tail_` are atomics with release/acquire. Writers serialise on `sendMutex_` and readers on `drainMutex_`. The reader side needs a mutex because a new public `flush()` drains too, and the tests need it. I considered cloning events into a queue of pointers like `pending_`, but that allocates per message on the playback thread and frees on the audio thread.

Two cases would otherwise lose messages or reorder them. A sysex longer than the inline buffer is rare. For it I first flush what is queued, then call `apply` directly, so the order holds and only that message pays the wait. A full ring means nobody is rendering, for example with no audio callback or in a test. Then the sender flushes under `sendMutex_` before writing, instead of dropping. That takes `sendMutex_` and then `drainMutex_`. `mixInto` takes only `drainMutex_`, so the locks have one order and cannot deadlock. `close` must reset `head_` and `tail_` along with `pending_`. Meta and tempo events are still not sent.

The loading path keeps its behaviour. It is restructured so that when the double-checked `synth_` turns out non-null under `pendingMutex_`, the message falls through into the queue rather than being applied directly. I am also splitting `apply` into `applyShort` and `applySysex` so the drain can work from raw bytes.

The old sysex path threw `OutputException` when `fluid_synth_sysex` returned `FLUID_FAILED`. On the audio thread there is nobody to catch that. I believe FluidSynth refuses only an empty message, and empty ones are already filtered after stripping the 0xF0/0xF7 framing, so `applySysex` ignores the result. That also lets the try/catch around the pending replay in `load` go. Whether `OutputException` is still used elsewhere in this file needs a look.

The tests change with this. Existing cases that read synth state right after sending now call `flush()` first. The short-message test should show that voices are zero until a flush and non-zero after it, which pins down that sends are deferred. A new test should cover three things. First, a queued program change followed by a GM System On padded to 201 bytes ends with program 0, showing the order across the long-message path. Second, 3000 volume changes with no rendering leave the last value, 2999 % 128, rather than a dropped one. Third, a program change after that overflow still lands.